At startup the program pre-faults its heap so that writing to it costs no page faults. When a library forks a helper process, the heap's pages become shared with the child. After that, every heap page the program writes traps into the kernel again, even after the child has exited. This happens in practice when the screen-reader bridge looks for the session bus and none is known. The program should be able to win back the whole heap cheaply after such a fork, in one call and not page by page.

Right now PopulateStartHeap grows the heap to the start size if needed. It then calls madvise with MADV_POPULATE_WRITE from the page above the old free top up to sbrk(0). It does not remember where the heap begins, so nothing can later re-populate the whole range. After a fork, copy-on-write marks the pages shared. Re-populating for writing forces the copies up front, in one call. To do that I need the heap's bottom. While only the main thread has run, the main arena is one contiguous piece below the break. So sbrk(0) minus mallinfo2().arena gives the bottom, and I record it at the top of PopulateStartHeap, before the early return, so the bottom is known even when no growing is needed.

I add RepopulateHeap, which populates from the page at or below heapBottom up to sbrk(0). It does nothing if PopulateStartHeap never ran. The range runs down to the bottom's page, not up, because the first partial page is heap too. That calls for a PageBelow helper, and PageAbove becomes PageBelow of the address plus one page less one byte. The madvise call and its note about kernels before 5.14 move into a shared helper. Both callers use it, and a kernel that refuses the call simply falls back to faulting page by page. Memory that glibc maps separately for large blocks, and other threads' arenas, are not covered. That is probably acceptable for the heap this targets.

The header gains a declaration explaining when to call it. main calls QAccessible::isActive() early, so the bus probe and its fork happen then, and RepopulateHeap right after. The test counts minor faults from writing one byte per page of 32 blocks of 16 KiB after a fork. Without the call, at least half the pages should fault. After RepopulateHeap, fewer than an eighth should.